On a narrow terminal, the batch run's progress line wraps, so every update prints a new line instead of rewriting the old one. The line should always fit the terminal. The per-document report should also record each input's size, SHA-256, and start and end times in UTC, so that runs can be audited.

The progress line always prints counts, failures, elapsed time and the estimate left, whatever the terminal width. Once it reaches the last column it wraps, and each redraw leaves a new line behind. I will build the line from a width, keep it within width − 1 columns, and drop parts in order: time left, then elapsed, then the word "done", then the failure count. If even the bare counts do not fit, they are cut short. The width comes from TIOCGWINSZ, then COLUMNS, then a default of 80. Keeping these as free functions declared in the header lets tests call them directly. Tests should pin every step down (widths 51 and 50, 34 and 33, zero), plus a pipe that falls back to COLUMNS, to a junk value, and to unset.

For the report, Run::Settle needs the input's size and hash. It should read the file outside the mutex so a large input does not stall the other workers. A file that cannot be read, or is sequential, leaves the size at −1, and then the size and hash are left out of the report. The start time is the end time minus the run and queue seconds, with negative values clamped.